Applying a diff is slow because each block's frame is decoded and then written strictly one after the other. Decoding the next block's frame should overlap with writing the current one. The observable behaviour must not change: the error reported is still the first one in NEW's order, and once the output writer fails, decoding stops instead of going on through the diff.

Today a single block decoder object checks the old ranges, loads the reference, reads the frame and decodes it into a reused coded buffer. It then assembles the block and hands it to `write`, all on one thread. I plan to split this into two parts. A frame stage allocates fresh coded bytes for each block, so a decoded block can be passed across threads. A second thread runs that stage one block ahead of the writer. `ReadOld` becomes a free function because the writing side still streams copies from OLD. The header comment on `DecodeBlocks` must be updated: one block's reference and frame stay in memory, and up to three blocks' coded bytes, not one.

Overlapping the stages opens two risks. A later block's decode error could be reported before an earlier block's write error. And a failing writer could leave the decoder running to the end of the file. To prevent both, each decoded block carries its own `Result`, and the writer reports them in order. When the writer fails, the decoder must be told to stop. The test needs eight blocks that each hold coded bytes, which I get by flipping one byte every 4096. It needs a writer that always fails, and it should run twice: on the intact diff, and on one cut short inside the second block. In both runs the result must be the writer's code, and there must be exactly one write call. That pins down the ordering and shows that the truncation a block ahead is never reported first.